The alignment information window shows a distance table, but there is no way to build a phylogenetic tree from it. Users want an "Arbre phylogénétique..." command there that opens a tree which follows the window's current choices and can be sent to the drawing sheet.

Right now TChildSeqAlign creates its TInformAlign lazily in InformationsClick, the first time "Informations" is used, and then calls ShowFor with the alignment and messages. The information window is getting a tree window whose "Envoyer dans la feuille de dessin" needs a destination. Only the main window knows the drawing sheet, so the destination has to be passed down as a callback. The alignment child does not hold the information window from the start. So I store the sink in treeSink_ through a new SetTreeDrawingSink. If information_ already exists, I forward the sink to it at once. Otherwise InformationsClick hands it over right after creating the window.

I use a std::function taking the placed dessins instead of giving the child a pointer to the drawing sheet. That keeps the alignment code free of the sheet type, and the main window's lambda can check whether the sheet exists. The order of the calls does not matter. Setting the sink before or after the information window exists must both work, and an empty sink is simply passed on. The main window has to install the sink when it creates the alignment window. A test should check that the information window's tree opens, follows the choice and correction changes, and reports pairs that cannot be computed.